The in-window menu bar in the title bar is too wide. It stretches all the way to the search field and paints its own background. That covers the title bar's centred button and the title bar behind it. The menu bar should only take the width its items need and let the title bar show through around them.

Right now `installTitleBar` shows the menu bar unless it is a global native one. It places the bar at `kMenuBarX`, centred vertically within `kTitleBarHeight`. Its width is everything up to the search editor's x minus 8. So the bar fills the whole gap even when its items are short. With its default styling it paints an opaque strip over the title bar, and that strip hides the centred title-bar button sitting in that gap. The height is already limited to the smaller of the size hint and the title-bar height. Width needs the same treatment.

I'll keep the room computation as it is, `max(0, …)`, so a narrow window still yields zero. The width becomes the smaller of the menu bar's size-hint width and that room. I'll also give the bar a style sheet that makes the bar and its items transparent, with a soft rounded highlight on the selected item, so it blends into the title bar. The style sheet can change the size hint. I'll set it before reading `sizeHint()` so the padding is counted.

A test should pin down the bar's width: it equals the size hint when there is space and is clamped to the room otherwise. It should also check that the centre button stays visible. The global native-menu case still hides the bar as before.